Several statements in the telnet COM-port client and its network port test are wrapped differently from how the project's formatter lays them out. I want these files to match the formatter's output, so format checks stay clean and later diffs show only real edits.

The RFC 2217 test builds the expected line-settings bytes by calling TelnetComPortClient::lineCommands with parseLineSettings(settings.settings) and settings.handshaking. Today that call breaks after the opening parenthesis and puts both arguments on a hanging continuation line. The formatter instead keeps the first argument on the call line and aligns the second under it. In the client, the four-byte baudValue initializer is laid out one element per line, and the onOption signature is split even though it fits on one line. None of this changes behaviour. It is only layout drift from hand wrapping.

I will reflow each statement to the formatter's layout and leave the tokens alone. That keeps the baud byte order from the high byte to the low byte, the arguments to lineCommands, and the onOption parameters exactly as they are. Other files may need the same treatment, which I still have to check. No new test is needed. The existing test, which compares what the server receives against the line and the escaped data, should pass unchanged, and a clean format check confirms the result.